The converter window has two problems with ILDA files. The first is a file in the ILDA folder that is not actually ILDA, for example one holding plain text. When the user previews it or runs "Frame list<-ILD" on it, nothing says the read failed. "Frame list<-ILD" also should not write an empty frame list for such a file. The user should see "Read Error!", and on conversion they should be told the file has no frames and that nothing was saved.

The second is the folder tree beside the ILDA list. It opens at the system root. It should open among the workspace's folders, with the ILDA folder current.

Today the folder model in BuildIldaFolders is rooted at QDir::rootPath(), and the tree view never gets a root index. ShowIldaFolder expands down to the ILDA folder and makes it current, but the user still sees the whole filesystem from "/". I plan a small RootFolderTree(top) helper that sets the model's root path and the tree's root index together. At build time I call it with the parent of the ILDA folder path, just before ShowIldaFolder, so the folder stays selectable and its siblings are visible. The drive combo's textActivated currently just calls moveTo. It should re-root the tree on the chosen drive first; otherwise choosing another drive would point at a folder outside the tree's root. I don't want to drop the root index and rely on expanding, because that is exactly today's behaviour.

For the corrupt file, the model side is ConverterModel. SetIldaPreview needs to pass the reader's messages ("Read Error!") into the message label, and the point count should read 0. IldaToFrameList must also pass those messages on. When nothing was read, it must not show the reduction window and must write nothing. The message is then the read report followed by the file name and kNoFramesSavedText. Saved gains an optional readReport argument so that a successful conversion still shows any read messages in front of its own. The QuickPlay model's Play gets the same treatment for ILDA mode: it shows "Read Error!" and starts nothing. That is covered by its own test and documented in its header.

In this test file I add QFileInfo, QFileSystemModel and QTreeView includes, and sort the ilda_file include. The first test writes "not an ILDA file" to Corrupt.ild and refreshes the model. It installs a reduction window, so the test checks that the window is skipped rather than that it is absent. Turning on the preview must give "Read Error!" and a point count of "0". "Frame list<-ILD" must then give the combined message, leave no Corrupt.ilf, and leave the frame list empty.

The second test reads the tree's QFileSystemModel and pins down two things. The root index's path must equal the absolute parent of the ILDA folder. The current index's path must equal the absolute ILDA folder path. I use absoluteFilePath on the expected paths so that a relative temp path does not cause a spurious mismatch, though the model may still canonicalise, and that is worth watching.